In the Details lexicon export, when the same work item is the last one under one work type and the first one under the next, the second work type's group probably loses that work item's heading. Its detail rows then look as if they belong to nothing. Every work type group should carry its own work item headings, even when the name matches the row just before.

My guess is that the Details export writes a work item heading only when the item's name differs from the one written just before it. The work type heading, by contrast, comes out whenever the work type changes. Normally that is fine, but with 木作 ending in 天花板 and 油漆 starting with 天花板, the name check sees no change. The second 天花板： heading is then likely skipped, and its 角材 and 收邊 rows run on under 油漆： with no item above them. I still need to read the writer to confirm this is how the heading decision is made.

I plan to fix the condition rather than work around it, for example by keeping a separate previous-name variable. A heading belongs to a work item within a work type, so the check should be on the pair, or the remembered item should reset whenever a new work type heading is written. Either way, an item that recurs across types gets headed again, and items repeated within one type keep today's behaviour.

The test inserts two work types and three t2w rows, with 天花板 last in 木作 and first in 油漆. It gives 天花板 two details, with costs 1.1 and 2. It then reads rows 3 through 7, columns 1 to 4, of the second worksheet. It expects both groups in full, each with its 天花板： heading and both detail rows, followed by an empty row. The empty row shows that nothing extra is written after the last group.